The E 36/18/11 choke core record is built by hand twice: once in the PFC choke benchmark and once in a flyback design test helper. Both copies carry the same name and the same Ae, An, le and mu texts. The record should have a single definition that both places share, so the two copies cannot drift apart.

The benchmark has its own Core() function. It fills a CoreRecord with the name "E 36/18/11" and the texts "131", "152", "78" and "1800". A test elsewhere builds an identical record in a ChokeCore() helper, which is commented as the core as the choke form shows it. I don't want to keep two copies. The shared test fixture header already holds small data objects for the tests, such as the E25 core, the material and the wire table. That makes it the natural home for this record, so I'm moving ChokeCore() there as an inline function in the fbtest namespace and updating the header comment to list it.

In the benchmark I'm including tests/flyback/design/fixture.h, deleting the local Core(), and calling fbtest::ChokeCore() instead. The record stays text-only, with no parsed Ae or le fields set, which is what CalculateChoke received before. I need to confirm the benchmark target can reach that header and links whatever it depends on. Benchmark results should not change.